When the scanner decodes projected points from camera JPEGs, the point centres are measured in whichever single colour channel shows the points best. That channel carries only the JPEG's subsampled colour, which is stored in coarse blocks. As a result, a centre shifts depending on where the point falls on those blocks and on the print underneath it. Near print edges, the room's light under a point also steps, which pulls centres further. We want centres measured more accurately wherever the light allows it, while reading the points themselves as reliably as before.

Today SetDark picks Channel as the red, green or blue channel with the largest summed difference between the bright and dark photos. Extract then pulls that channel's byte from every pixel, and everything uses that one extract: blob finding, RefineAll and WindowSums. SetContrast builds Contrast from it and sets DarkMeanLevel to a plain 7 x 7 mean of Dark via LocalMean. WindowSums subtracts DarkMeanLevel from the photo and weights by ContrastWeight of Contrast. So both the centre measurement and the background it subtracts come from a chroma-derived channel.

A JPEG keeps luma at full resolution and chroma at half or less. A single channel is rebuilt from both, so its fine position detail is smeared into blocks. Luma is the better light to measure centres in, but only when the projector light actually shows up in it. White or green light does; red or blue light gives luma far less contrast than the channel. I'll compute luma with the usual 0.299/0.587/0.114 weights in integer form, and sum its bright-minus-dark difference on the same 7-pixel sample grid as the channel gains. The luma becomes the measuring light, MeasureChannel = Luma, when that sum reaches at least half of the best channel's gain; otherwise measuring stays in Channel. Reading and thresholding still use Channel, which has more contrast over the noise. I'd rather keep two extracts than switch everything to luma.

To carry this, Extract takes an optional Measure output. It fills Measure with luma only when MeasureChannel differs from Channel, and leaves it empty otherwise. MeasureOf picks the measure extract when it is present and falls back to the channel extract when it is empty. For Grayscale8 input I simply copy Out. SetDark stores MeasureDark and returns the bright photo's measure. SetContrast gets the lit measure and builds MeasureContrast from it. When the lit measure is empty, as in SetDarkAndPoints, whose field is a max-filtered peak field of the channel, I reset MeasureChannel to Channel and clear both measure vectors. Callers then need threading. SetAllPoints passes the measure into FindBlobs, which hands it to RefineAll. AddPlane and WindowSums must use MeasureOf for both the photo and the contrast.

The room-light estimate also changes. A plain local mean of Dark straddles a print edge, and it leaves a step that biases points beside the edge. The surface reflects room light in proportion to how it reflects the projector. So I average dark/contrast as a share over pixels with contrast at or above MinContrast, then scale that share by the pixel's own contrast. Where contrast is below MinContrast I fall back to the plain 7 x 7 mean. LocalMean becomes a templated LocalSum over uint8 or float. Its running sums move to double and its rows to float, since float shares can't live in uint16, and the caller divides by the area.

Edge cases to watch. litSum is at least 1 wherever the pixel itself is lit, so the division is safe. A run of double sums with add/subtract could drift slightly, which is acceptable at this size. Measure->clear() must happen even when Extract returns early for Grayscale8 input, so a stale buffer isn't read.

Tests should pin down a few things. White light should pick Luma and red light should keep the channel. SetDarkAndPoints should leave measuring in Channel. Grayscale input should behave as before. A synthetic point beside a dark/light print edge should come out with a smaller centre bias. And a point shifted across chroma block boundaries in a JPEG should show centre errors that no longer follow the block grid.